Player states, illness definitions, the inventory cell size and the drag in progress currently live in class-wide statics. Two worlds, or two castaways, share them, and tests have to reset them by hand between runs. These should belong to the player definition and to the running game, so each world and each castaway stands on its own.

Right now tplayerobj::playerstates and illnessdefs are statics on the class. tinventory::cellsize, dragsource, dragitem, dragx and dragy are statics too. So every test that loads a player definition has to call tplayerobj::resetclass and clear tobj::defs first. The round-trip test even zeroes the sit state's time through the static vector. I plan to move the state and illness lists onto the player definition, where each copy carries its own. The drag goes onto the game, reached through tinventory::drag(). The cell size moves into the item kind definitions. I considered a single reset function to wipe the statics, but that would still leave two games sharing one drag.

When there is no game, drag() empties one static record and hands it back on every call, so nothing stays dragged. In this test file, stateof() has to read p->playerstates. The drop-beside-the-grid case has to set its fields through tinventory::drag(). The other fixtures need the same edits. The tests should check that a loaded castaway's currentstate is its own playerstates[ssit].